Several test files each carry their own copy of the same scaffolding: a writer that produces a WAV file, a writer that puts text into a file in the temp directory, and a fixture that starts the resource manager after log capture and shuts it down again, plus slicing of log messages written since a point. The copies have already drifted apart (different WAV sample rates, signatures and waveforms). The audio tests should use the same shared helpers as the sprite tests and the game fixture, so there is one place to fix or extend them.

Right now the audio test file defines everything it needs locally. It has a `writeWav(name, seconds = 3)` that builds a mono 16-bit PCM square wave at 22050 Hz into a string and writes it under `zp_test::tempDir()`. It has a `writeText(name, text)` doing the same for plain text. It also has an `Audio` fixture derived from `zp_test::LogCapture` that asserts `rm().startUp()` returns 0, shuts down in `TearDown`, exposes `rm()` as the `ResourceManager` singleton, and offers `messagesSince(before)`. The sprite loading tests carry a near-identical fixture and a member `writeFile`. The game fixture has its own `writeSprite` and a float-seconds `writeWav` at 8000 Hz with a sine wave. The duplication is the whole problem: three versions of the same idea that have already diverged.

The sibling files are being moved onto a shared resource fixture and a shared file-writing header, so the audio file should follow. The `Audio` fixture becomes an alias for `zp_test::ResourceFixture`, with no subclass, because the audio tests add nothing beyond start-up, shut-down, `rm()` and `messagesSince`. The sprite tests still need a subclass because of their `load` helper. I'll bring `zp_test::writeFile` and `zp_test::writeWav` in with using-declarations. That way the existing `writeWav(...)` calls read unchanged, and the `writeText` calls become `writeFile` calls with the same arguments. `<cstdint>` was only there for the local WAV builder, so it goes, and the `LogCapture.h` include becomes the two shared headers. `AudioWithoutDevice` also uses `messagesSince`, so I need to check that it still resolves it through whatever base it has.

Another option would be to keep the local helpers and only share the fixture. That would leave two WAV writers with different rates and waveforms in the tree, which is the drift this cleanup is meant to end. Hoisting the local `Audio` class into a header as-is would also work. But `LogCapture` is the natural owner of `messagesSince`, since it already owns `messages()`, so the slicing goes there and the fixture only adds resource-manager lifetime.

The edge cases come from the shared `writeWav`. The local one had a comment saying the sound must be long enough to still be playing when a test looks at it, and it defaulted to three seconds. The shared one is called here with no length (`pop.wav`), with 1 (`short.wav`), with 0 (`empty.wav`), and from the game fixture with `2.0f`. So it probably takes a floating-point length with a default, and I still need to confirm that the default is long enough for the play/loop/stop assertions. The zero-length case must still produce a file that fails to load the way the test expects. The sample rate and waveform may differ from the old local version. The audio tests should not depend on either, but that needs a look.

`messagesSince` in `LogCapture` now returns an empty vector when `before` is at or past the end. The old local version would have advanced the iterator past the end when `before` was past the end. Normal tests never hit it, but the guard makes a truncated log fail an equality check instead of misbehaving.

No test behaviour should change. Every existing audio test should pass as before, including `FailedLoadsLeaveTheirSlotFreeUpToTheLimits` and the two device-less tests, whose expected log lines compare against `messagesSince(before)`. If anything pins down the shared helpers, it is these tests: a default WAV that still plays when checked, a zero-length WAV and a non-audio text file that are both rejected, and `messagesSince` that slices exactly from the index given.